Today an archive intake reports its outcome as one flat record: an ok flag, a status, a message and a race count, side by side. A caller can read the race count of a failed intake or the message of a successful one. The failure messages are built as Shift_JIS, so callers and tests must convert them before showing or comparing them. The wanted outcome is an intake result that carries either the number of races taken in or a failure with its kind and a plain UTF-8 message. The two-writers tests, including the busy case and the forked concurrent intakes, should follow that form.

At present `openArchive` returns an `IntakeResult` with `ok`, `status`, `message` and `raceCount`, and `failed()` fills all four. Success is a status value of its own, `IntakeStatus::Loaded`. Because the messages go through `sj()`, every comparison in the tests needs `sj()` on the expected text or `toUtf8(result.message)`, and the busy test compares twice, once raw and once converted. The forked intake in `startIntake` exits with `static_cast<int>(result.status)`, and the parent test checks for the integer value of `Loaded`.

I am making `IntakeResult` either a value or a `Failure<IntakeStatus>`. The value is the race count, and the failure holds `kind` and `message`. It tests true on success, and callers read `*result` or `result.failure()`. Success then no longer has a status of its own, so Loaded stops being the way to say an intake worked. The messages become UTF-8 literals, so `data/sjis.h` is no longer included. I considered keeping the flat record and only changing the encoding, but that would still let callers read fields that mean nothing for the outcome they got.

In this file the child process now exits 0 on success and `1 + kind` on failure. Adding one keeps a failure whose kind is 0 from being read as success. The parent expects 0 from both concurrent intakes. The busy test should assert the result is false before touching `failure()`, so use ASSERT rather than EXPECT, and compare the message straight to the Japanese text. The other intake tests, the bad-archive tests and the mutation test need the same reshaping. The mutation map is keyed by an optional kind, with an empty optional meaning taken in. Other callers of `openArchive`, such as the UI, still need a look.